The test RTSP server's control channel has no way to change how often RTCP sender reports go out, so a test that needs one has to wait for the default interval. Tests that check how a client handles RTCP timing need a shorter, or sometimes longer, report interval. Separately, "describe" currently accepts any status from 300 to 599, including numbers that are not real RTSP statuses. Only known statuses should be accepted, so a refusal always carries a status with proper text.

The control handler in Execute handles verbs with a numeric setting by checking the argument and passing it to the server, as it does for "timeout" with seconds 1 to 3600. I want a matching "rtcp" verb with an "ms" argument, limited to 100 to 60000, that calls a new server setter. The server keeps the value and applies it to media prepared later. It does that in a "prepared" handler, because the streams' RTP sessions exist only once the media is prepared. There it sets "rtcp-min-interval" on each session, converting milliseconds to nanoseconds. The default stays at 5000 ms, which is rtpsession's own default, so nothing changes unless a test asks. The supervisor side needs the same 100 to 60000 check, a stored value that is replayed on Restart, and a note in the header comment. The header comment at the top of this file also lists the new verb.

For "describe", the present check lets through any value in the 300 to 599 range. I add a check with gst_rtsp_status_as_text so that an unknown code is refused, which needs the gstrtspdefs header. The error text then says "known RTSP status". Status 0 still means answer normally. Tests should cover: out-of-range and missing "ms" values are rejected, a set interval reaches sessions prepared after the command, the value survives a restart, and "describe" refuses an unassigned code inside 300 to 599 while accepting a known one such as 404.